The application layer of our AppKit shim is missing several things that programs rely on. Alerts shown by an app are not presented as real window-system dialogs. Other running instances cannot see the app through NSRunningApplication. There is no way to deliver Apple events, such as an "open document" request, to a handler the program has registered. The system also has no way to ask the application delegate to open a file. Ported programs need all of these to handle documents and single-instance behaviour the way they do on macOS.

Right now sharedApplication lazily allocates the singleton, attaches an ApplicationState and returns it. finishLaunching sets the launched flag and sends applicationWillFinishLaunching: and applicationDidFinishLaunching: to the delegate. Nothing connects the alert module to the window system. Nothing records that the app is running, and no code handles Apple events or file-open requests.

Creating the NSApp singleton is the point where a window-system program declares itself. So that is where I switch alerts over, with a function-local static DialogBackEnd passed to alert::setBackEnd. Programs that never create NSApp probably keep whatever back end alerts use by default. For running applications, finishLaunching is the natural hook. It runs once, guarded by launched, so I call announceRunningApplication with mainBundleIdentifier() there, before the delegate notifications. Doing it in sharedApplication would announce programs that never actually launch.

For Apple events I keep a map keyed by (eventClass, eventID) holding a target and selector, as NSAppleEventManager does. A second registration for the same pair replaces the first. postAppleEvent looks up the pair and returns false if no handler is installed. Otherwise it sends the selector to the target with a pointer to the event and a null reply, which matches the header's contract. Since no system sends Apple events here, the caller is program command-line handling or a test, on the main thread. requestOpenFile fetches NSApp's delegate. If there is no app, or the delegate doesn't respond to application:openFile:, it answers NO. Otherwise it wraps the path in a CFString and reads the BOOL back as unsigned char, treating nonzero as yes. It releases the string afterwards, because the delegate is only borrowing it. I put the new code in its own namespace block after the NSString include so it stays separate from the runtime-registration code.

The header needs the AppleEvent struct with a UTF-8 directObject, the three declarations, and <string>. Tests should check these points. A posted event reaches its handler exactly once, with a null reply. An unregistered pair returns false. Re-registering a pair replaces the handler. requestOpenFile returns the delegate's answer, passes the path through unchanged, and returns false with no delegate. The announcement happens only once, even if finishLaunching is called again.